In clsOV_Log, WriteLog and CreateFile repeat the same scaffolding around their file work. Each shows the hourglass pointer, catches a VbError, records the faulting path and error number for LastFaultPath, restores the pointer and returns success. Any fix to that handling must now be made twice and can drift. I want that behaviour in one place, with both methods keeping their current results.

Both methods share the same shape today. They start with result false, set the pointer to PointerHourglass, join sFolder and sFileName into a path, and run their own file work inside a try. On success they set result true. On a vbrt::VbError they store the path in m_lastFaultPath and e.number() in m_lastFaultError. Then they call defaultPointer() and return result. Only the body differs. WriteLog opens for append, writes the data and flushes. CreateFile opens for output and closes. I'll add a private helper, mWrite, that takes the already-joined path and a std::function receiving that path. It owns the pointer, the try/catch, the fault recording and the return value.

I could have used a template instead of std::function. That would avoid type erasure, but it puts the body in the header, and two call sites don't justify that. The header needs to include <functional>, and the member needs a short comment saying a failure is kept for LastFaultPath and gives false. WriteLog's lambda captures by reference because it reads vData and members. CreateFile's lambda captures nothing. The pointer must still be restored on both the success and failure paths, and the fault path must still be the joined one. Other exception types still propagate as before. A test should make CreateFile fail on an unwritable folder and check that the result is false, that LastFaultPath equals the joined path and that the error number is recorded.